Right now the docking rules sit inside the mouse tab drag. Two things only the drag knows: whether a drop position in a tab strip is valid, and whether the dragged tabs are a window's whole content. The same goes for the no-dock modifier check and the tab-well hit test. Hosts and keyboard commands that want to move panels or groups must either copy this logic or go without it. We want one shared set of drop rules that the mouse drag, a host and the keyboard all use. The mouse drag should keep behaving exactly as it does today.

Today TabDragger carries the rules itself. kNoDockModKey is a literal 4, and IsNoDock masks the modifier keys against it. InsertIndexFor maps the pointer into group coordinates and walks the tab rectangles, up to the smaller of the rectangle count and the tab count. It returns the first index whose middle lies past the pointer along the strip, reading y for tabs on the left and x otherwise. The "only content of a window" test is written out twice. It appears once in IsWholeFloatingContent and again in the edge-zone lambda in Track, both as the frame count being 1 plus either a whole group or a single-tab source. An anonymous InTabWell helper does the tab-well hit test. Apart from the static InsertIndexFor, none of this can be reached without a live drag, and that is the obstacle for the new Workspace::Dock / CheckDock / PreviewDock path.

My plan is to move these rules into a DropResolver that works on a plain description of what is carried. In the header, the constant becomes an alias of DropResolver::kNoDockModKey. InsertIndexFor stays as an inline forwarder, so existing callers and tests keep compiling. I add GetCarried(), which packs the source group, carrier group, dragged panel, whole-group flag and tab index. Then both whole-content checks go through one DropResolver::IsWholeContentOf call instead of two hand copies. IsWholeFloatingContent keeps its own guards (not main, not the interim window) outside the shared call. TakeDraggedPanels goes away from the header. Taking panels out now probably belongs to the dock apply step, which has its own RemoveIfEmpty and remover, so its call sites in the source still need a look. I could have kept the helpers as TabDragger statics. That would leave the keyboard and host paths dependent on a drag class, which is exactly the coupling I want gone.

Tests should pin down that behaviour has not changed. InsertIndexFor should give the same indices for horizontal and vertical strips, including a pointer before the first middle, one past the last tab, and more rectangles than tabs. The no-dock check should respond to mask 4. A window whose sole group is being dragged whole, or whose single-tab group is dragged, should still be refused its own edges.